The simulator's discovery responder keeps its own copy of the discovery protocol: the request byte, the UDP port, the layout and zero padding of the reply, and the directed-broadcast arithmetic. The application's discovery code knows the same facts separately, so the two can drift apart quietly. A simulator that drifts no longer tests what the real program sends and accepts. The simulator should answer discovery by exactly the rules the application uses, defined in one shared place, with no change to what it sends or accepts today.

Right now SimDiscoveryResponder defines all of the protocol itself. A file-local `request` constant holds 'D', and readPending compares each datagram to a one-byte array of it. The header carries `Port = 30303` and `MinimumReplySize = 16`, and the static `replyDatagram` joins the two lines with CR LF and pads them with zero bytes. `directedBroadcast` walks the interface entries, skips a 255.255.255.255 netmask and any network that does not hold the address, and computes `(ip & mask) | ~mask`. The application's side already has DiscoveryReply with `parse`, and it now lives under core/protocol. So the reply format is written down twice, and whatever the editor uses for the request and port is a third copy.

The fix is to make the shared protocol types the only definition and have the simulator call them. DiscoveryReply gains `datagram` next to `parse`, with `MinimumSize` in place of the simulator's constant. DiscoveryRequest provides `Port`, `isRequest` and `directedBroadcast(address, netmask)`. I could keep `replyDatagram` as a thin forwarder, but that leaves a second name for the same thing and invites more local constants. Moving the builder next to the parser means the pair can be checked against each other.

For the broadcast, I keep the interface walk in the simulator, because choosing the network that holds the address is a simulator matter. The arithmetic moves into the shared function, and I drop the explicit all-ones-mask test. The shared function probably returns a null address when a netmask leaves no broadcast, as a /32 does, so I skip an entry that yields null and keep looking. That preserves the old skip without restating it. I still need to confirm that the shared function really returns null for that mask. If it does not, the skip is lost. The loopback case, where 127.0.0.1 is the only listed entry, still has to give the loopback network's broadcast.

Other code has to follow. The header drops `Port`, `MinimumReplySize` and `replyDatagram`, and the default arguments of `start` and `startFleet` use `DiscoveryRequest::Port`. The include of discoveryport.h follows its move to core/discovery. The simulator's main should take its help-text port numbers from the protocol constants instead of literals. Any test or caller of `SimDiscoveryResponder::replyDatagram` or its constants needs to move to the shared names, and I still need to search for those.

Tests should pin down a few things. `DiscoveryReply::datagram` should give each line followed by CR LF, padded with zeros to `MinimumSize`, and `parse` should read back the same two lines with no padding in the second. A request should be accepted by `isRequest`, while other suites' replies and stray bytes are ignored. `directedBroadcast` should give the expected address for an ordinary netmask and the loopback network, and a null address for a netmask with no broadcast.